When a song project is loaded and its backing audio file is found, the file is not actually opened. It only gets marked as waiting. The backing track should open right away as the project loads. If that file then fails to open, the user should get a report and the rest of the project should still load.

In ReadProjFile, when the project is not a beat and CheckBackingFile finds the song's BackingFile, the code sets sNewAFile, sExt1, sNewExt1 and WillOpenA. A comment says the audio panel opens the file once WillOpenA is set. Nothing does that on load, though. Elsewhere the waiting open went through OpenWaitingBackingFile, which had an empty body, and CloseRec is now being pointed straight at FormAudio->SpBtnCloseAClick. So a loaded project's backing track stays unopened.

I'll do the same here: after setting WillOpenA, call FormAudio->SpBtnCloseAClick() directly, guarded by a null check on FormAudio. The panel's Close path then opens the waiting file. I'm relying on it to report a bad file rather than throw, so ReadProjFile carries on, but that still needs a look. The misleading comment goes. A test should load a project whose backing WAV exists and check that it is loaded in the player with the LED active. It should also check that a too-short file shows its message and the project still loads.